When a fallback path swallows a failed call, such as a failed text conversion that falls back to a default string, a MemoryError is discarded too, and the module quietly answers differently. Running out of memory should propagate as an error. Also, classes that carry a vectorcall entry should actually get it installed.

In `make_class`, the class comes from `PyType_FromSpec(info.spec)`, but nothing puts `info.vectorcall` on the type. A type spec probably cannot express `tp_vectorcall` directly, so I set it on the new type object right after creation. I do this before the thread race check, so the type is complete before anyone stores it. When another thread already made the class, the extra object is dropped anyway.

`text_or` calls `PyErr_Clear()` whenever str conversion or UTF-8 access fails, and then returns the fallback. That also swallows a MemoryError. I call the shared `clear_error_unless_out_of_memory()` instead. It raises `PythonError` on a MemoryError and clears everything else. One helper keeps the policy the same across the module's other fallback sites, rather than repeating the check at each one. A test should pin down two things. A non-MemoryError failure still yields the fallback text. An injected MemoryError propagates out of `text_or`.